Today the platform layer has no portable way to ask how much processor time a given std::thread has consumed. Without it we cannot measure or check the transfer thread's CPU load on POSIX or Windows. We need a per-thread figure in microseconds, user plus kernel time, on both platforms.

This POSIX platform file already provides SleepMs, a CTimerResolution whose constructor and destructor are defaulted, and RaiseCurrentThreadToTimeCritical, which tries for real-time scheduling. Nothing here reports how much CPU a thread has used. The shared header declares the platform functions, so a new declaration that takes a std::thread& goes there, and the Windows file needs its own implementation. On Windows, std::thread runs on winpthreads, so that version gets the Win32 handle with pthread_gethandle, sums kernel and user time from GetThreadTimes, and converts from 100 ns units.

For POSIX I use pthread_getcpuclockid on the native handle and then clock_gettime on that clock. I return 0 if either call fails, matching what the Windows version returns on failure. That clock already counts user and kernel time together. The conversion uses 64-bit arithmetic before multiplying seconds by 1000000, so long-running threads do not overflow. A test should check that a thread which spins visibly advances the figure and one that sleeps barely does.